Typed decimals are read by different rules in different windows: the merchandise boxes refuse "12.50" while the sale window accepts it. I want a single rule for typed figures, where the comma or the point is the separator. The sale window can keep its wider reading on top of that rule.

Today parseNumber first tries plainDecimal, a fast path for an optional minus, digits and one comma or point. When that fails it falls back to the general parser, which also takes "+1,5" or "1e3". The merchandise boxes have their own parseTypedNumber, which refuses the point outright. So the same figure is accepted in one place and rejected in another. I will expose the strict rule on its own as parseDecimal, declared next to parseNumber. It trims the text, reads it with plainDecimal and turns -0 into 0. parseNumber will build on parseDecimal. I will not reuse parseNumber for the boxes, because exponents and plus signs must stay refused there.

Accepting the point is safe because amounts carry no thousands separator. Since only one separator is allowed, "1.234,5" is still refused. plainDecimal currently gives up on anything 48 characters or longer. It should take text of any length, and it should return false when the result is not finite. Money::parse will read amounts through the same rule, and parseTypedNumber goes away. Tests should cover both separators, blanks around the figure, a trailing separator, the grouped, plus, exponent and inner-blank forms, a lone minus, empty text and a very long input. On every valid row, parseNumber should give the same result as the new rule.